When a window of input power overflows or holds no number, the microphone screen and the menu's spectrum graph pass it straight through. The result is infinite or NaN bars, crystal responses and notes, where the input should simply read as silence. Both places should treat such bins as silence, so every magnitude and response stays finite. Separately, the value at which a crystal lights, and the crystal's response calculation, are currently kept twice: once for the game and once for the mic screen. They should have a single home on the crystal, so the two can never disagree.

Today MicScreen::take_power turns accumulated power into magnitudes by itself. It takes the square root of each bin times 1/windows/2048. An infinite bin stays infinite and a NaN stays NaN, and both then flow through Settings::apply_sensitivity, Mic::strongest_peak and Mic::response. That is how the bars and responses end up infinite. A loud enough input does the same: a sine of amplitude 1e18 gives a window power past the float range.

I also see the lighting threshold twice. Crystal::update compares against a literal 0.5f, and the Mic namespace keeps its own lighting_response of 0.5f. Mic::response restates the RMS that Crystal::update computes. I want the RMS through in_filter split out of update into a const member on Crystal, with update calling it. The threshold becomes a constant on Crystal, and Mic drops both its copy and its include of the crystal header. While touching Crystal, I will derive in_spacing from the sound's sample rate and FFT size rather than hard-coding 44100/2048.

For the overflow itself, I would rather not add a finiteness check inside the mic screen alone. The menu graph has the same problem. So the conversion from power to magnitudes should be a single function in the sound code. The mic screen copies its power into magnitudes and converts them in place, and that function zeroes bins that are not finite. I still need to check how the menu builds its freqs and route it through the same function. Zeroing matters more than clamping: a zero bin adds nothing to a crystal's sum and cannot win the peak search, so the reading is exactly silence.

The mic tests change to call the crystal's member and use the crystal's threshold. A new mic-screen test builds a 440 Hz sine power, sets the nearest bin to infinity and the next one to NaN, and takes it. It then checks that every magnitude is finite, that both bins read exactly zero, and that every response is finite. For the menu, a test writes a 1e18-amplitude sine at bin 100 into a memory stream and runs four passes. It then expects that bin of freqs to be zero and all of freqs to be finite.